The rules for recognising message control lines and page breaks (a line starting with two '%' and at least three characters long, with 'P' third for a page break) are private to the message display code. Other parts of the program need to classify message lines the same way, so these rules should be usable from outside that code, and documented there.

Right now IsControlLine and IsPageBreak sit in the anonymous namespace next to IsCommentLine and IsSectionLine. ShowMessageSection uses them to decide whether a line ends the page or is skipped, and only then writes text at kTextColumn. Because the helpers are file-local, any other code that reads message files would have to copy the test. A copy could drift, for example by treating "50%%" or "%a%" as control lines, or by forgetting the length check of at least three characters. I move both helpers out of the anonymous namespace and rename them IsMessageControlLine and IsMessagePageBreak. The Message prefix is needed once they are in the shared namespace, where a bare "control line" means little. I declare them in the header, next to kMessageLineCapacity, with a comment that spells out the rule. The comment and section tests are only used here, so they stay private.

ShowMessageSection keeps its logic and only changes the names it calls. A test should check that "%%P" and "%%P5" are page breaks, that "%%X" is a control line but not a page break, and that "%%", "50%%" and "%a%" are neither.